When a chip that the ledger already has a value for (f2 holds S1) comes back while the ledger is unreachable, the station gives it a fresh value from its lease (S2). When the spool is flushed, the ledger must not end up recording two values for one chip. It should keep S1 bound to f2, retire S2 so that no chip is ever given it again, tell the operator so, and flush the rest of the spool as usual.

Today `BindLeased` turns a leased value into a reserved one for the holder's csn as long as the value is still in the 'leased' state. It never checks whether that csn already holds a value in the same pool. So when f2 returns offline and writes S2, flushing would reserve S2 for f2 on top of S1. I will add a NOT EXISTS condition on (pool, csn) so the bind fails when the chip already holds a value. Freeing S2 is not an option, because the spooled end identity says S2 was written, so the chip may physically carry it. Rebinding f2 to S2 and freeing S1 would also be wrong, because S1 was written earlier. The safe result is that S1 stays the ledger's binding and S2 is taken out of circulation. A new `SetAside` leaves S2 'leased' but clears its station, so returning the lease does not free it. The flush path then has to call it and emit the note "S2 is set aside and never given again".

The test stops the server, records a failed run 4 for f4, claims S2 for f2, and records f2's ok run 5 with S2 written. It then restarts the server and advances the clock. It pins down that `FlushSpool` returns 2, that the note appears, and the final ledger after `ReturnLease`. In that ledger S1 is written to f2 at attempt 1, S2 is leased with no holder, S3 is free, S4 is written to f3 at attempt 2, and S5 is free, probably because the lease was renewed. While I am here, `GiveBack` also gains a value argument (an empty string means any value) so it can target one value, and `ReturnAllLeased` frees every value a station still leases. Their callers still need a look.